Every run of quorbel pays to load libraries it may never touch. Extracting an event from plain text starts by loading Tesseract, and with it the PDF reader, HTTP and the desktop calendar libraries are probably loaded as well. Most of a cold start goes to this. I want a text-only extract, even with --offline, to start without any of those large libraries in the process. Each one should be loaded only when a source actually needs it. Recognition results, and the behaviour of engines handed out by the pool, must stay exactly as they are today.

Today TesseractEngine is a concrete class. It holds a tesseract::TessBaseAPI. Its source file includes omp.h and the Tesseract headers, and it runs the whole read loop: it sets the page segmentation mode, hands over the grey image, calls Recognize, and walks RIL_TEXTLINE and then RIL_WORD with a ResultIterator. It scales confidence to the 0–1 range and shrinks each right and bottom edge by one to build a QRect. It also sets omp_set_max_active_levels(0) on every thread that loads or reads. Because the quorbel binary links against all of this, the dynamic loader pulls in libtesseract at startup whether or not anything ever gets recognised. Poppler, curl and libecal probably come in the same way, through their own wrappers.

The fix is to move that code into a shared object that is opened only on demand. The code itself suggests two ways to do it. One is to keep TesseractEngine concrete and route every call through the plugin. The other is to make TesseractEngine an abstract interface, so that callers and EnginePool depend only on the interface. I'm taking the second. In the header the forward declaration of tesseract goes away, the destructor becomes virtual and defaulted, and read becomes pure virtual. TesseractEngine::load stays a static function, so existing callers don't change. It asks runtimeModule<TesseractModule>("tesseract") for the module and returns module->load(). If the library can't be found or opened, the result is nullptr, which matches the existing "nothing when the model cannot be loaded" contract. The same pattern is used in the calendar service, where the EDS store joins the CalendarStores members only when the "eds" module resolves, and vdir stays as a member either way. A small installedOrBuildPath helper generalises the data-directory lookup, probably so modules can be found beside the executable or in the build tree.

The concrete engine, with its TessBaseAPI, its End() in the destructor, the element helper and the OpenMP call, moves to an input/tesseract implementation inside the module. The OpenMP comment still holds there: libgomp reads OMP_THREAD_LIMIT only once, when it loads, and that now happens when the module is opened. Setting the limit through the API on each reading thread is therefore still necessary, and the module code has to keep doing it in both load and read. I also need to check that the module's library carries its own link to libtesseract and libgomp, and that nothing in the main executable still links to them. Otherwise the loader pulls them in anyway and the whole change achieves nothing.

Edge cases: the module may be absent from an install that lacks Tesseract. In that case load must simply return nullptr rather than abort. Whatever EnginePool does with a null engine today stays the same. Two threads may call load at once, so runtimeModule should open the library only once; I still need to look at how it caches. Destroying engines after the module's code has been unloaded would crash, so the module should stay resident for the life of the process.

The test should run `quorbel extract --offline` on a text sample with LD_DEBUG=files set. It first checks that the loader output mentions libQt6Core, so we know the output is real. Then it asserts that none of quorbel_tesseract, libtesseract, quorbel_pdf, libpoppler, quorbel_http, libcurl, quorbel_eds or libecal appear. The existing recognition tests cover the other half: engine output must stay the same when it goes through the module.